When several units are served at once, each on its own line, a line whose reply arrives in the port's read notification waits for a pass of the event loop before it sends its next command. That pass also holds the other lines' replies, so each line's turnaround grows with the number of lines. Each line should go on with its next command as soon as a good reply comes. A failure, which may mean the line was lost, should still end only that line's sequence, and only from the event loop.

At present, continueSequence treats a reply that comes in its own send differently from one that comes later. A reply taken within the send is flagged through m_startingExchange and m_repliedInStart and goes on at once in the loop. Any reply that comes later, in the port's notification, is always queued back through invokeMethod with Qt::QueuedConnection, whether it is good or not. With several lines whose replies all land in one pass, every line waits behind that pass before its next send. The queuing exists because a failure may arrive in the notification that the port was lost, where the port must not be touched.

I want only failures to be queued. A later reply that is ok should call continueSequence directly from the callback. The port's contract now allows a readFinished receiver to purge, send and start the next read when the bytes came, so this is allowed. The nesting is only one level deep, because the exchange it starts either replies within its send, which the loop handles, or is left for a later notification. endSequence stays queued, and its comment should also rule out the port's notification. Tests need to pin down two cases: many lines whose held replies are released together must each go on with their own next command and reply, and a lost line must end only its own sequence.